The signal dialog, which edits the D, QL, bias inductance, R and impedance steps, still moves every value between step and controls by hand. It keeps its own copies of drive, level, frequency, bias and speed, sets the speed radios and limits itself, and writes everything back in its own store routine. The breakdown and signal-limit dialogs now let the shared field binding load, check and store their fields, limits included. This dialog should do the same. It should behave exactly as before, including keeping both limits for the families that store them.

Today the dialog works out where each value lives with `signaldialog::fieldsOf`. It casts the step to `CDriveLevelTestObject` or `CTwoTerminalLimitTestObject` and fills a `StepFields` of raw pointers. `CImpedanceTestObject` supplies the drive, level and frequency of a two-terminal step. The two bias classes supply `m_fBiasCurrent`. `loadFromStep` copies these into `m_cDrive`, `m_fLevel`, `m_fFrequency`, `m_fBias` and `m_nSpeed`, folding any drive letter other than 'V' into 'C'. `toControls` sets the speed radio and calls `ShowLimits` with "PVGL". `fromControls` reads the limits and the radio back, and `storeToStep` writes every value out again. The terminal-name field already goes through the binder, but only by calling `fieldsOf` inside lambdas.

That is a second, private path beside the binder, and the problem is keeping the two in step. Both dialogs I just moved dropped their hand-written `toControls`/`fromControls` and let the binder do the round trip. For this dialog, each value maps to one of two member pointers, depending on the step's class. So I express each field as a choice between the member of the drive-level class and the member of the two-terminal or impedance class, with a fallback value. Level, frequency and bias fall back to 0, drive to 'V', and speed to 'M'. The terminals use the same choice between `Drive::m_strHighTerminal` and `Two::m_strHighTerminal`, and likewise for the low terminal. Speed becomes a binder field too, so the `CSpeedRadios` index/letter translation leaves this file.

I could keep `fieldsOf` and wrap its pointers in binder slots. That keeps the cast ladder, though, and it hides which class owns which member. The binder can pick between member pointers directly, so the family's layout sits in `signalFields` where it is read.

Limits need care. Every step of the family is a `CLimitBlock`, so `LimitsField<CLimitBlock>` with "PVGL" replaces `ShowLimits`/`ReadLimits`/`StoreLimits`. Today, when `storeBothLimits` is set and the mode shows no nominal, lower and upper are copied from `m_limits` over whatever `StoreLimits` wrote. The field's storage choice has to carry that: both bounds kept for that family, mode-dependent storage otherwise. I need to check that the "both" option gives that result in the non-nominal modes, and that I am not widening it into the nominal modes. The drive letter also needs checking. The old load folded anything but 'V' into 'C'. The binder's voltage-first level has to read that the same way, and what it writes back should match what the old code stored.

With the member copies gone, `runCheck` has to read level, frequency and bias from the bound edits through `m_fields.Value`. `storeToStep` shrinks to setting `m_strKeyword`. The header probably still declares the dropped members and the `loadFromStep`/`toControls`/`fromControls` overrides, and those declarations need to go. I also need to confirm that nothing else reads `m_nSpeed` or `kSpeedShort` from this class.

A test should load a step of each class: D, QL, a bias inductance, R, a plain impedance and a bias impedance. It should check that level, drive, frequency, bias, speed and terminals show the step's values, and that saving writes them back unchanged. An R step, which has no drive or level fields, must keep its speed, terminals and limits. A new step should open with 0 level and frequency, 'V' drive and 'M' speed. The bias should show scaled by `biasScale` and store in amperes. With `storeBothLimits`, a one-sided mode must keep both entered bounds. Level, frequency and bias checks should still reject out-of-range edits.